The annotation test fixture creates its own Qt GUI application object so that text output has a font database. It also forces the offscreen platform itself. This setup should not live inside one test file. The annotation tests should rely on the common test program setup for their Qt environment, so that every suite runs under one consistent, shared application.

Right now `AnnotationTest::SetUpTestSuite` calls `EnsureGuiApplication`. That function returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and leaks a `QGuiApplication` built from static argc/argv. Its own comment says there should be one application object for the whole test program. A per-suite helper conflicts with that: other suites that also draw text would each need a copy of the helper, and whichever suite runs first decides how the application is configured.

I will delete the helper, the `SetUpTestSuite` override and the `QGuiApplication` include from this file, and leave the pixel checks unchanged. This only works if the shared test entry point, probably a custom main or a global gtest environment, builds the GUI application with the offscreen default before any test runs. I still need to check that it does, and update it if not. To test this, the label checks here must still find drawn text pixels when `QT_QPA_PLATFORM` is unset, which shows the shared setup supplies the font database.